A plain page fill is still painted underneath opaque cards when those cards are wrapped in a layout builder (RenduConstructeur). Cards placed directly or inside a scroll view are already skipped. Builder-wrapped cards should be found the same way, including after they are laid out again, so no work goes into paint that ends up hidden.

RenduConstructeur is already declared as painting by its size alone, through declarerPeintSelonTaille. It is not declared as a pass-through box, one that places its child where it lies, so the search for opaque coverage probably stops at it. That search is what lets a fill skip the area under opaque cards. The fix is to register RenduConstructeur with declarerPassage, the hook in couverture_opaque.h, next to the existing declaration. I prefer this to special-casing the builder inside the coverage code, because it keeps each render type's traits in its own file. In RenduBoite::viderCaches, the coverage cache also needs to survive the reset the way decalageMarque and genre do. Otherwise re-layout would probably lose what was found.

The existing frontier test wrapped the plain-card column in nothing at all. It should wrap it in a ConstructeurMiseEnPage that returns the card. The test should expect the same covered area as before. It should then mark the five cards for re-layout with marquerMiseEnPage, pump, and check that couverturesDessous still returns that area. The opacity and rounded-clip columns must stay uncovered.